Reading a tile library one tile at a time still refuses a library when all of its decoded images together exceed the memory limit. Only one tile is held at a time on that path, so this refuses large libraries that would fit comfortably. The streaming read should be bounded by the most memory it actually holds, which is the largest single tile. The check that reads the whole library at once should stay as it is. When the streaming path does refuse, the message should say that the largest tile is what is too big.

Right now `readTwoPasses` scans every tile header with `QrbReader::scan`, which sums `decodedBytes` for the full and half images of all tiles. It then throws `LibraryTooLarge` whenever that total exceeds the budget, whether `shared` is true or false. When `shared` is false, the caller gets each tile with images in their own memory and keeps one at a time. For that caller, the whole-library sum overstates the need. The header comment on `readEach` even says the budget applies to the whole library, so the behaviour is at least documented, but it is the wrong limit.

My plan is to track a second figure during the scan. For each record I compute one tile's bytes (full plus half), add it to the total, and keep the maximum in a new `largestTileBytes` field on `LibraryHeaders`. In `readTwoPasses` I branch on `shared`. The non-shared path compares the largest tile against the budget, and the shared path keeps the existing total check. I could have passed the relevant figure in from each caller, but `shared` already tells the function which case it is in. Branching there keeps both paths in one place.

The error text needs care. `LibraryTooLarge` currently opens with "its images need". I'm adding a `whatNeeds` argument that defaults to that phrase, so the shared path keeps its message unchanged, and the streaming path passes "its largest tile needs". The header declaration and the `readEach` comment have to change to match. A library with zero tiles leaves the maximum at 0, so it passes. Tests should pin down three things: a library whose total exceeds the budget but whose largest tile fits is now read through `readEach`; one whose largest tile exceeds the budget is refused with the new wording; and `read()` still refuses on the total.